When the book lists are in step with the file, the shutdown save writes nothing, so whatever the shutdown itself puts into the lists is lost. The shutdown save should always reach the file, while keeping entries another reader on the same data root saved since.

Today `saveIfLoaded` returns early whenever `inSync_` is true, on the grounds that there is nothing new to write. But `inSync_` only tracks whether the last `commit` succeeded. It cannot know that the shutdown has since changed the lists in memory, so that change is dropped. I could mark the lists dirty wherever they are touched, but that spreads bookkeeping to every caller. Instead I'll have `saveIfLoaded` always `refresh()` and then `commit()`. The refresh pulls in what another reader stored, so writing does not undo their save. The flag becomes `ahead_`, which is true only after a failed save and says plainly what it tracks. `loadBookList`, `commit` and `refresh` flip to match.

Edge cases follow from this. If the file was never read, the function still writes nothing and returns false. When `ahead_` is set, `refresh` returns early, so the lists are written as they are. Each shutdown in step with the file now costs one read and one write. I still need to check that `refresh` merges in stored entries rather than overwriting an unsaved shutdown change; if it overwrites, I have to reorder. Tests should pin down three things: a shutdown change made while in step reaches the file; another reader's entries saved in between survive the shutdown save; and after a failed save, the shutdown writes the in-memory lists unchanged.